When the update server sends an oversized version page (for example, several megabytes of trailing junk), the update check reads the whole file. It should read only the start of the page, parse the version from there, and carry on with the update as usual.

Right now CheckForNewVersion reads the downloaded ".html" page in full with ReadWholeText. Only then does it check for empty text and call ReadVersionPage. The fiscal check does the same with both its downloaded and installed pages. The server is not under our control, and a page of any size gets pulled entirely into memory even though the version data sits at the top. I want one shared reader in a small server-side header that reads only the start of a page, and I'll call it from both places. Capping each call site separately would scatter the limit. Changing ReadWholeText itself would affect callers that really do need the whole file.

Other files that still use ReadWholeText probably need their own platform/file.h include once the headers are split, so those includes need a look. The test should serve a page with valid version text followed by 3 MB of 'x' and a trailing "\r\n\x1A". It should then expect the new version "2" in the grid and the zip to be downloaded. That pins down that the start is still parsed and the check doesn't stop.